Saving pages that are not in UTF-8 goes wrong when they reference files with non-ASCII names. A GB18030 page, or one labelled gb2312 or GBK, gets asked for the wrong addresses, and those parts end up not fetched. References should be read in the encoding a browser would use for that text, and then requested the way a browser requests them. The page's own escapes and every part's bytes must stay unchanged. When references are rewritten in such a page, the page's original bytes should be edited rather than a re-encoded copy.

As I understand the archive today, it does not decide the encoding of a page or style sheet before reading references out of it. It probably takes the reference bytes as UTF-8, or passes them through raw. That works for ASCII and UTF-8 sites. In a GB18030 page, though, an image or style-sheet name becomes an address the server never serves. The entry then lands in notFetched, and the references inside that missing sheet are lost with it.

The fix is to choose the encoding as a browser does and then build the request as a browser does. For a page, a byte-order mark comes first, then the charset in the server's Content-Type, then the page's own meta declaration. Without any of these the page has to be read as GB18030 somehow. I will probably sniff it or fall back to a default, and I need to settle which. A gb2312 label should decode with the GB18030 superset, which is what browsers do. For a style sheet the order is the same, with @charset in place of meta. A sheet with no declaration inherits the encoding of the page that links to it. After decoding, the name is resolved against the base and re-encoded as UTF-8 with upper-case percent escapes, because that is the address a browser would request.

Escapes the page wrote itself must stay exactly as written. Lower-case hex and an escaped slash like a%2fb mean something to the server, and normalising them would ask for a different resource. So only the characters I decode get percent-encoded. Existing % sequences pass through untouched, and the bytes stored for each part remain the bytes the server returned. I also want each part to carry the charset it is labelled with, so readers of the archive can decode it. The page part in the test needs a charset field for that.

Rewriting is the harder half. When local references are replaced with cid: links in a non-UTF-8 page, I could decode the whole page, substitute, and re-encode it. That would alter every byte the page did not mean to change, and it cannot round-trip bytes that are not valid in the encoding. Instead I will map each reference back to its byte span in the original and splice the new text in there. After a byte sequence that does not decode, I cannot be sure where a later reference starts in the bytes. So every reference past that point stays as written. That is a deliberate limit, and a silent wrong splice would be worse.

Other work follows from this. The reference scanners for HTML and CSS need to report byte offsets along with the decoded text. Content-Type parameters need parsing for charset, and the label lookup must handle names like gb2312 and GBK. How local file references are matched under LocalFiles::All probably needs a look too. The raw GB18030 path in the page has to map to the percent-encoded UTF-8 file location.

The tests should cover the full precedence table in a single table-driven case. That means declared gb2312, no declaration at all, server utf-8 over meta gb2312, server GBK over meta utf-8, a sheet's @charset, and server over @charset. It also needs UTF-16LE with a byte-order mark and escapes kept as written. Each case checks part order, an empty notFetched, unchanged bodies and the page part's charset. A second test rewrites a gb2312 page with one replaceable reference, then an invalid byte pair, then a second copy of the same reference. It checks that only the first copy becomes the cid: link and all the other bytes are identical.